The service worker still receives bare launcher settings and rebuilds what kind of run it is on its own. It passes a "console, this is a service" flag to the shared run sequence, and the virtual machine record remembers that it was made for a service. The rest of the launcher now settles the kind of run and its guard once, at start-up. The service path should use that same description: whether the run is guarded, and how output and console are handled. Otherwise it can drift from what the launch code decided. The service's behaviour should not otherwise change.

Today run_as_service takes a launcher_settings reference. It keeps two file-level statics: a pointer, service_settings, and a jvm_record, service_jvm. The service manager's callbacks and the run's threads reach the application only through plain functions, so those statics are how run_service_application, call_main_to_stop and stop_with_exit find the settings and the virtual machine. with_service_output_paths copies the settings into a function-local static and makes stdout_file and stderr_file full paths next to the executable, because a service starts in the system folder. run_service_application then calls run_application with the settings and a literal true for console.

The launch code now builds a run context with make_run_context, holding the settings, a kind (RUN_SERVICE here) and the guard. run_application and create_jvm take that context in place of settings plus a console flag. So the service path has to be handed the context from launch and pass it down. The hard-coded true has to go, because the run's kind now carries that meaning, as the new run_application signature shows.

There is a catch. The context points at the launcher's settings, but the service needs its own copy with the output paths made full. If I only swapped the settings pointer, the context passed to run_application would still point at the unmodified settings. So I'll gather the copy, a context and the jvm record into one static struct, service_run, and keep a single pointer, current, for the callbacks. run_as_service copies *launcher.settings into it, fixes the output paths in place, copies the context, then points the copy's settings at the struct's own settings. Keeping one pointer rather than three parallel statics means the settings, context and jvm cannot disagree. The path helper becomes use_service_output_paths, which changes the settings in place. When executable_path fails it now just returns and leaves the paths alone, as the old helper did by returning the original. Because the copy lives in a static inside run_as_service, the old header note that the caller's settings must outlast the service no longer applies, and the declaration's comment should drop it.

The stop paths still take settings: run_main_class and stop_java_application are given current->settings and current->jvm. The service header needs to include run_context.h, and the launch code has to call run_as_service(run). I still need to check any other callers of run_application or create_jvm, and whatever used to read jvm_record's removed service field.

A test should pin down three things. First, as a service, stdout and stderr files given relative land beside the executable, and the settings the virtual machine is created from carry those full paths, not the launcher's originals. Second, both stop modes (stop_with_exit and calling main with stop_args) still reach the same virtual machine the run created. Third, the service still gets a console for System.out/err, now decided by the run's kind.